On a desktop with no web browser installed, choosing the manual from the server program fails. The user gets "Kein HTML-Browser gefunden." and never sees the help. The manual page TV32.HTM should open inside the program's own help window, so it is readable without a browser. The error messages stay for the cases where it really cannot be shown.

Today openManual calls names_facade::openHelpPage with the help directory and "TV32.HTM". It then switches on the HelpOutcome. When the outcome is NoBrowser or FileMissing, it shows an error box through desktop::showMessageBox. So the manual depends on an external browser being found, and a machine without one gets nothing but the "Kein HTML-Browser gefunden." box. The names desktop layer already has its own help window, which shows HTML in a text browser, so I'll route the manual through names_desktop::showHtmlHelp. I pass the directory, the page name, an empty anchor and the two German message texts. That helper then owns the choice of display and the error reporting, so the switch and the message_box and names_facade includes can go. Keeping those messages as parameters leaves the wording under the server's control.

The test should simulate a browserless desktop. It clears TELVANTA_HEADLESS, sets DISPLAY, and points PATH at an installation directory. The environment must be restored afterwards. The test then runs the Manual program command and checks that currentHelpWindow exists and that its browser's source file name is TV32.HTM.